Output files are created in several inconsistent ways. The text writer just opens the target with fopen "wb", which bypasses the project's shared policy for creating output files. All writers should create their outputs the same way, so behaviour on creation and on failure is uniform.

Today TTextFileWriter opens its target with std::fopen(fileName, "wb") and calls Fail(errno) if that returns null. Other writers are moving to CreateOutputFile from dataset/OutputFiles.h, which returns a file descriptor. The text writer is stdio-based, so I'll take the descriptor from CreateOutputFile(fileName, O_WRONLY) and wrap it with fdopen in "wb" mode instead of reopening the file by name. Dropping fopen is the point, because it would skip the shared creation rules.

There are two failure paths now. If CreateOutputFile fails, fd is negative and errno is already set. If fdopen fails after a good open, the descriptor would leak, so I close it. I call Fail(errno) before close so close cannot overwrite errno first. A test should check that a bad path still reports the open error, and that a writable path produces a file holding the written text.